Dropping a signature job that nobody polled for within the idle limit, or one whose last byte was handed out, currently happens with the table's lock held. If that job's thread is still reading a block, every other poll on any file can wait for it. Dropping a job should never block other callers. The job's lifecycle should be documented clearly, and a poll made after Stop should fail with EOperationStopped rather than start or join a job.

Today DropIdle runs with lock_ held and removes the idle jobs from the table right there. Each job owns its std::jthread, so removing the last reference to a running job probably destroys the jthread on the spot. That requests a stop and joins, still under lock_. The header promises that the lock is never held while a signature is made, yet a join waits for the block being read. Meanwhile every PollJob, Drop and Stop on other threads queues behind it. The same risk probably applies to the other places a job leaves the table.

I'm splitting removal from stopping. TakeIdle, still called under lock_, only moves the expired jobs into a JobList of shared_ptr<Job>. The caller lets go of lock_ and then hands that list to a static StopAndJoin. That function first requests a stop on every job and then joins them all, so the threads wind down in parallel rather than one after another. It is noexcept because it runs on cleanup paths. The same rule covers Drop, Stop and the poll that hands out an error: whoever takes a job out of the table stops and joins it outside the lock.

For this to hold, the thread may see only its own job (path, block length, progress and outcome) and never the table. It must also never hold a shared_ptr to its job, or the last release could happen on the job's own thread, and a jthread cannot join itself. The outcome therefore gets a lock of its own, separate from the table's. Finished jobs keep their signature until they are dropped, and the idle sweep covers finished jobs as well as running ones.

Tests should check several things. An idle running job being dropped must not stall a poll of another file. PollJob after Stop must raise EOperationStopped. Concurrent Drop and poll of the same file must each join the thread at most once.